When a JSON request body fails to parse, the error message quotes the reader's "last read" token in full. For an unterminated string that token is everything from the opening quote to the end of the body. A multi-megabyte request therefore produces a multi-megabyte error message, which gets echoed back to the client and written to logs. A long quoted token should be shortened so the message stays small. The rest of the reader's description and our " at line L column C" position should stay as they are, and the tail of the token that shows where reading stopped should still be visible.

Right now parse_json runs the text through the DepthCheck SAX handler. Its parse_error override keeps the failure position and failure.what() but ignores the last_token argument. describe_parse_error then strips the exception id and position prefix up to the ": " after "parse error" and returns what is left, so any "last read: '...'" quotation passes through unchanged. The reader quotes everything it consumed for the failing token. With a missing closing quote, that is the whole rest of the input, so the error grows with the size of the body.

I'll have parse_error store last_token in a new error_token field and pass it to describe_parse_error. If the token is longer than a fixed limit of 64 bytes, I build the exact text "last read: '<token>'", find it in the description, and replace it with "last read: '..." followed by the token's last 64 bytes and "'". I match the full quotation rather than cutting at a guessed offset or regexing the message. That way only the reader's own quote gets touched, and if the wording differs and no match is found, the description is left alone. I keep the tail, not the head, because the end of the token is where the reader stopped, and that lines up with the reported line and column. Tokens of 64 bytes or fewer are quoted in full as before. The position text is computed from error_position as before and is not affected.

The header comment on parse_json should say that quotations over 64 bytes are cut to "..." plus their last 64 bytes. I'll add a test with an unterminated string of a thousand 'a's followed by a distinct 63-character tail. It should check that only "...", the last 'a' and that tail are quoted, the rest of the "missing closing quote" description is intact, and the column is still one past the end of the input.